There are two separate ways of reading a terminal's line settings. The board side of the pseudo-terminal reads its rate and frame through one helper, and the test cable reads device settings through another. These two can drift apart. I want one shared description of what a tty holds so the board and the tests agree on rate and frame shape.

Right now, when the board end of the PtyLine gets bytes, it calls TerminalBaud(board_) and TerminalFrame(board_) separately and passes both to arrivals_. Those two functions come from line_speed.h. The test PseudoTerminal reads a DeviceSettings from device_settings.h instead, and that type stores parity as a bool and stop bits as twoStopBits. So the same termios state is described twice, in two shapes. Because the board takes two separate reads, it also queries the descriptor twice for every chunk.

I'm switching the board to a single ReadTtyLine(board_) call and passing terminal.baudRate and terminal.shape through. That way the rate and frame come from one snapshot. The arrivals_ callback should keep the same argument order, though I'll check that terminal.shape's type matches what it expects. PseudoTerminal::deviceSettings also moves to TtyLine. The SerialLine test now asserts shape.parity == FrameParity::None, dataBits 8 and stopBits 2 at 31250 baud with raw mode. Any remaining users of line_speed.h or DeviceSettings still need a look.